In the Unload test fixture, the probe run in SetUp and the CSV escaping check run the unload binary in whatever the current directory happens to be. They should run inside the test's scratch directory, like the real jobs, so stray output stays contained and results don't depend on where the suite is launched.

Right now SetUp calls testsupport::runProgram with only the argument vector for the probe run, and escapingBuilt does the same for its CSV escaping check. Both therefore inherit the caller's working directory instead of the fixture's dir. The queries pass file=-, but the binary may still write side files or resolve relative paths against the working directory. That leaves the probe and the escaping check behaving differently from the actual test jobs, and liable to litter or be affected by the launch directory.

The fix is to pass an empty string for the extra parameter and dir as the directory argument. I'm inferring that the second argument is stdin and the third is the working directory, probably matching how other calls in this file already invoke runProgram; I should confirm that signature in the test support helper. I won't move the process's own cwd, because that would affect parallel tests. A test should check that running the suite from an unrelated directory leaves nothing behind there, and that the skip decisions still come out the same.